In the settings fuzz harness, fixed-size mode copies the whole fuzz input and only then cuts it to the image size. Large inputs waste time and memory on bytes that are thrown away. The block should be built from only the needed bytes, with identical contents.

Right now the harness always builds `block` from every byte after the options byte via `FuzzSupport::bytes`. When bit 4 of the options is clear, it then calls `leftJustified(want, '\0', true)` to cut or zero-pad the block to `want`. `want` is `PdmImage::ImageSize`, `DashImage::ShortSize` or `DashImage::Size`. The result is right, but a big input is copied in full and then trimmed again, which is pure overhead in a hot fuzz loop. Resizing after the copy would not fix this, because the copy has already happened. So I will only call `FuzzSupport::bytes` in raw mode. In fixed-size mode I allocate an uninitialized array of `want` bytes. I memcpy `min(size - 1, want)` bytes into it and zero the rest. That needs `<algorithm>` for `std::min`.

The edge cases are input shorter than `want`, which must still be zero-filled, and input longer than `want`, which must be truncated. A test should check that the block length equals `want` and that it holds the input prefix followed by zeros, exactly as before. The PDM `seal` path depends on `block.size() == PdmImage::ImageSize`, so that must keep holding in module mode.